The lesson table's column layout is written down again and again across the code: the topic at position 1, grammar at 2, number at 3, word at 4, three info lines from 5, five translations from 8 to 12, and the table name. The test helper that writes lesson files keeps its own copy, with bare numbers and its own translation limit. If any copy drifts, the tests could quietly write rows that differ from what the trainer reads. The test writer should take the layout from the one shared description used by the rest of the code.

Today the test helper's Write loop sets Text(1) to the topic. It fills positions 2 through 7 from an array of six pointers: gram, number, key and the three info lines. It then fills positions 8 onward from a local kTranslationColumns of 5, and rejects rows with more translations than that. Every number here restates the table layout by hand. The other modules are moving to one shared layout header, data/LessonTable.h, so this copy would be the last one left.

I include that header and use the named positions: kTopicColumn, kGrammarColumn, kNumberColumn, kWordColumn, and kFirstInfoColumn plus 0, 1 and 2. Translations go from kFirstTranslationColumn for kTranslationColumnCount slots. I set each field by name and drop the pointer array, because the named assignments read as the layout itself. kTranslationColumnCount is an int, and the lesson builder now loops over it the same way. So I loop with an int index and cast it to size_t once to read row.translations. In the limit check I widen the constant with size_t{...}. That keeps the comparison unsigned and turns a narrowing mistake into a compile error.

Behaviour must not change. Rows with nullTexts still get only the topic. Missing translations are still written as empty texts. More than five translations still raise invalid_argument with the same message. Existing tests that write lessons and read them back through the trainer's reading should pass unchanged. That shows the shared positions match what the old bare numbers wrote.